Callers of the engine's C interface cannot tell how an operation ended: the completion event looks the same after a normal finish, a cancel or a failure, and there is no text saying why something failed. There is also no way to ask whether an operation is still running or to wait for it, and the threading rules are unwritten. Returned strings are only valid "until the name changes", which is meaningless across threads. Loading a saved setup throws away the corrections it holds. Hosts need a reliable, documented contract for all of this, plus a way to read back the exact segments sent to the generator.

Today `ZefEventComplete` carries no data, and its comment only notes that it also arrives after a cancel. A host that gets it has to guess whether the run finished, was cancelled, or died on an instrument error. The only other failure signals are a bool or a `ZefStatus` with no explanation. No function reports whether an operation is busy, and nothing says what `ZefClose` does while a run is in progress. The waveform name getter promises validity "until the next change of the name", a rule that cannot hold once another thread is allowed to change the name.

I'm putting the ending in `data.number` of the existing Complete event as a new outcome enum with finished, cancelled and failed. I prefer this to adding a separate failure event type. Complete is already guaranteed to be the last event, and existing switch statements on the type keep working. A failure's text already fits the Step channel, so it is sent as a Step just before Complete. Inside the engine, `DLLFeedback::Complete` then takes an `Outcome`, and every call site has to pass one. For the code that asks afterwards, I'm adding a per-thread last-error string covering detection, validation, refused operations, save and load, as well as the failure that ended the last operation.

The lifecycle comment becomes a real contract: every function may be called from any thread at any time, including from inside a progress callback. The awkward case is `ZefClose` called from inside the running operation's own callback. It cannot wait for that operation, because it would be waiting on itself, so in that case it cancels and the engine is freed once the operation ends. For the same reason, the new wait function returns false at once when called from a callback. A negative timeout means wait without limit. Every `const char*` getter (waveform name, models, last error) moves to per-thread storage, valid until the calling thread calls the same function again.

Hosts also want to see exactly what Play downloads, including canceling tones and scale factor. I'm exposing the signal segment of a 0-based phase set, or its switch segment into the next set. The caller passes arrays and a capacity, and the function returns the true length, with 0 for a set that does not exist. The name is copied into a caller buffer, cut to size - 1 and NUL-terminated, and its full length is returned, so callers can size a second call. This probably relies on the sample packing now living in a reusable `PackSamples`.

On the instrument side, a LAN host that is empty or contains blanks or control characters is now refused along with the unterminated case, and the held configuration stays as it was. Getter records must be freeable with plain `free()`, so I need to check that they are allocated that way. `ZefLoadFile` stops resetting canceling tones to rest. The corrections in the file come back for every product position the loaded setup has, positions the file lacks get fresh tones, and stray positions are dropped.

Tests should check that Complete carries `ZefCancelled` after a cancelled run. They should check that a corrected file loads, shows no unmeasured tone, and saves back byte for byte. An edited file with a moved product should get fresh tones at missing positions and lose the stray one. A later spacing change should still reset the corrections. A failed load should leave a non-empty error text.